On Windows, writing a whole buffer to a file descriptor lives inline in ReplacementFile::Write and is not available as the shared platform helper that the header already declares. That loop can also spin forever if a write returns zero bytes. Writes should end with a clear failure instead.

Today ReplacementFile::Write loops over _write in blocks of at most 1<<30 bytes, because _write takes an unsigned count and returns int. It retries on EINTR and advances by whatever was written. If _write ever returns 0, the view never shrinks and the loop never ends. The platform header already declares WriteAllToFile(int fd, span<const byte>) for this job, so the Windows side needs a matching definition rather than a private copy. I'm putting the loop into the Windows file I/O source. It keeps the same block cap and EINTR retry, and it treats a zero-byte write as a failure with errno set to EIO, so the header's promise that errno is set on false holds.

ReplacementFile::Write then passes its string_view as a byte span, which needs <span>. The helper needs <cerrno>. I'll also note in the header comment that on Windows the fd is a C runtime descriptor. Tests should cover a full write round-trip, a failure on a bad descriptor with errno set, and the empty-buffer case returning true.